Every 0x55 data answer copies its payload bytes once just to split off the error code, even when the decoder only inspects them and throws them away. Decoding should skip that copy, but any value an answer object keeps must stay valid after the original payload is gone.

Right now `splitDataAnswer` checks that the payload is longer than 2 bytes and starts with `FrAnswer::Data`. It then hands back `payload.mid(2)`, which allocates and copies the data for every caller. I want to return a `QByteArray::fromRawData` view over the payload past the first two bytes instead. That view is only valid while the payload is alive, so I note this in the function comment; it is also not null-terminated. Copying a raw-data `QByteArray` only shares the same foreign pointer, so assigning it does not make a copy. That is why `TableCellAnswer`, which keeps `m_value`, has to build a real copy from `constData()` and `size()`. Any other caller of `splitDataAnswer` that stores the data instead of parsing it right away needs a look for the same reason.

For tests, I want the fuzz corpus replayed with every prefix of each input, in buffers sized exactly to the bytes. A sanitizer should then catch any read past the end of a view.